The GUI button type creates its four shared image elements (main, down, highlight, disabled) in its own code. Load builds each one from a stored entity reference, and Unload resets each one by hand. The clock, coins, lives, big-teeth and bitmap-tile types repeat the same load/unload pattern. The button should instead declare these images as owned sub-resources. Its type lifecycle should then create, load and release them with no per-image bookkeeping. The accessors MainImage() and the others should keep returning the same element pointers.

Right now QxEntity2DGUIButtonType keeps four QxEntityRef fields and four unique_ptr<QxEntity2DGUIElement>. Load fills each pointer through QxCreateLoadedGUIElement with the matching ref and the reload flag, but only when the pointer is empty. Unload calls ReleaseSounds, resets all four pointers, then hands off to QxEntity2DGUIElementType::Unload. This boilerplate is written out for every type that owns child GUI elements, and each copy differs a little. Some call QxCreateLoadedGUIElement. Others call QxCreateGUIElement and then Type()->Load, and bitmap tile also checks Type() for null. That kind of copying drifts and picks up bugs.

The shared QxTypeElement part fixes this. Each image becomes a QxTypeElement, registered with AddParts in the constructor before the early return on a null definition. That way the parts are registered even for a type with no definition. ReadKey then writes straight into each part's reference. I expect the base type to drive part loading and release. Load then only deals with sounds, and Unload only calls ReleaseSounds before the base Unload. The accessors switch from .get() to .Get(), and the public *Ref fields go away. Any outside code that reads m_mainImageRef and the others needs a look. I keep the sound records as they are, because buttons fetch them from g_resourceCache rather than holding a part, unlike the score sounds in clock and coins.

Edge cases to watch: an empty reference, where the part should stay null as before. A reload, where the part must either reload what it holds or be rebuilt. Unload followed by Load, where the parts must come back. A test should check that MainImage() and the other accessors are non-null after Load when their keys are set, null when a key is missing, and cleared after Unload. It should also check that a reload does not leak or duplicate an element.